The app's logging switch has three problems. Every log line rereads the flag file and the user default, which costs a file read per line during busy scans. The privileged helper, running as root, obeys a flag file in a shared folder no matter who created it, so any user can turn its logging on. Text that comes from a client, such as a device path, is logged verbatim, so an embedded newline or escape sequence can forge or garble log lines. The switch should be read at most once a second, and root should trust only a flag file it owns. Control characters should be escaped, and the per-hit debug line in scans should go.

As it stands, deciding whether logging is on rereads the switch on every call. The existing tests change the user default or the flag file and expect the very next isEnabled to reflect it. Each debug, info or error line therefore pays for an open, an fstat and a read of the flag file plus a defaults lookup. In the helper's scan this happens once per progress report and once per recovered hit. I want to cache the verdict and reread it only when the previous reading is at least a fixed interval old. I'll expose that interval as AppLog::switchReadInterval, a second. To test this without sleeping, Destinations gets a clock hook returning a steady_clock time point, and the fixture drives it by hand.

The boundary has to be exact. One millisecond short of the interval the old verdict still stands and lines keep flowing, even though the file already says off. At the full interval the switch is read again. The same caching covers the user default, so a default changed by someone else also waits for the next reading. One exception: a call to AppLog::setEnabled in this process must count at once, because the program knows it just changed its own mind. The fixture's setFlag and setDefault advance the clock by one interval, so the older tests keep meaning "a change made elsewhere, observed later".

For ownership, I'd rather not special-case root inside the logging code. The check belongs where the file is read. SmallFile::readRegular already opens with O_NOFOLLOW, fstats the descriptor and checks it is a regular file. It gains an optional owner and refuses a file whose st_uid differs. Checking the fstat of the open descriptor means the owner tested is the owner of the file actually read. readFlagVerdict takes the owner through, and a mismatch yields undecided. Undecided, not off, so the program's own default still decides, just as it does for a link or an oversized file. Destinations carries flagOwner, defaulting to what processFlagOwner reports. For root that must be uid 0. The test fixture sets it to nothing so temporary files owned by the test user are accepted.

For forged lines, every message gets passed through AppLog::escapedControls before it reaches either destination. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so NUL is \x00. The UTF-8 encoding of a C1 control such as U+0085 becomes \u0085. Ordinary multibyte text like é passes through untouched. A lone lead byte cut off at the end is not a control and stays as it is rather than being swallowed or mangled.

In the helper I'll also drop the debug line per recovered hit. The progress lines already tell how a scan goes, and a line per hit is the heaviest caller of the switch.

Tests should pin down several things. The one-second boundary on both sides, with the line list proving the second line was written and the third was not. The default not being reread early, while setEnabled takes effect immediately. A flag file whose owner does not match being undecided, with the default still deciding. The escaped form in both the error stream and the system log, with no raw newline left in the system line. The root case needs chown, so it runs only under euid 0 and is skipped otherwise. It checks that processFlagOwner and a default Destinations both give 0, and that after handing the file to uid 65534 logging turns off and nothing is written.